The helper that classifies POSIX whitespace lives inside this file's anonymous namespace, so code in other translation units cannot use it. Other parts of the project need the same whitespace test. They should share this one definition and not each carry a private copy.

Right now `posix_space` sits inside the anonymous namespace, next to `convert`, `print_exact` and `parse_integer`. It returns true for space, tab, newline, vertical tab, form feed and carriage return. That is the "C" locale set of whitespace. Because of internal linkage, no other file can call it. I want other code to share this exact whitespace test instead of duplicating it, so it needs external linkage. I also prefer it over `std::isspace`, which depends on the locale and needs an unsigned char cast.

The fix is to move the definition out of the anonymous namespace, just below its closing brace and ahead of `format_scalar`. Its body does not change. Calls already in the anonymous namespace still resolve, as long as each one comes after the new position or there is an earlier declaration. I still need to check that. A matching declaration has to go into the shared header. I also have to look for any other file that defines its own `posix_space`, because that would now clash at link time. A test should check the six characters return true, and that NUL, letters and non-ASCII bytes return false.